SoundEngine::renderStretch has grown too long to read comfortably. It plans each voice, runs the oscillators, mixes both voices into the stereo pair frame by frame, and then walks the meters, all in one body. The SIMD mix loop, with its partial-last-quad handling, sits in the middle and hides the overall flow. I would like the mix step to stand apart as its own unit in the file, so that renderStretch reads as a short sequence of stages. The samples written and the meter levels must not change at all, including for short or odd-length stretches.

At present renderStretch does everything inline. After planning increments and running the oscillators, it loops over frames four at a time. For each voice it blends sample1 and sample2 by balance, then scales by amplitude, by the envelope level and by the track level. It splits the result into left and right with a linear pan and masks it with playedLanes. Each running sum that is not finite becomes zero through finiteOrZeroPair. After each voice it stores level pairs into firstLevels or secondLevels. At the end of the quad it writes the sums to left and right, through an aligned scratch buffer and a lane loop when fewer than four frames remain. The meter pass afterwards reads those level arrays.

The problem is only one of structure. The mix loop is about thirty lines of intrinsics in the middle of the function, and it makes the stages hard to see. I will lift it into a free function, mixStretch, in the anonymous namespace beside levelPair and the other helpers. Keeping it file-local and not a SoundEngine member makes sense because it needs no engine state. It only uses the per-voice plans, the tracks, the step counts, the output buffers and the two level arrays.

As a free function it would take quite a few parameters. To keep the signature manageable I will group the left pointer, the right pointer and the frame count into a small StretchOutput struct passed by const reference. Those three always travel together, and the tail-store branch uses all of them. The level arrays stay as separate pointers because renderStretch still owns them: it declares firstLevels and secondLevels on its stack with 2 * kTrackEntries entries and reads them right after in the meter loop. I could have moved the meter walk into the helper too, but that loop threads the meters value and fall through the block in a register, so it is cleaner to leave it where it is. The comment describing the mix moves with the code and also notes that the helper produces the meter levels.

The body has to move without any change in behaviour. That covers the order of the additions (zero plus voice 0, then plus voice 1), the finite check after each add, the use of unaligned loads at frame + 1 for the envelope, level and pan, and aligned loads for sample1 and sample2. The condition frames - frame >= 4 for the full store stays, and the lane loop bounded by frame + lane < frames handles the tail. One small cleanup: choose the base array first and then add 2 * frame, which gives the same address as before.

Edge cases are those of the original loop. If frames is zero, nothing is written. If frames is not a multiple of four, the last quad writes only the valid lanes to the output. The level arrays, however, are still filled for every lane of that quad, so they depend on the existing 2 * kTrackEntries sizing. Moving the code should not affect that, but I want to check that the buffer sizes stay as they were.

Tests should show that the output is bit-identical to the old version. They should render stretches whose lengths are 0, 1, 3, 4, 5 and a full block, with one voice silent, both voices playing, and a non-finite sample. They should compare the left and right samples and the meter levels after the block exactly, not within a tolerance.